Every readable event on a connection makes Connection::Read build a fresh string, which the caller then copies onto its own buffer. The policy service does this for every request on every connection, so there is an allocation and a copy that serve no purpose. Reads should land directly in the caller's buffer, with the same limits and the same never-wait behaviour as today.

Today Read makes a local std::string. It grows it one chunk at a time, at most kReadChunk and never past maxBytes, with non-blocking recv. It retries on EINTR and stops on an error, on end of stream, or on a short read. Then it returns the string, and OnReadable appends it to slot.buffer. I want to change the signature so Read takes the destination by reference and appends to it. Returning by value and moving would not help, because the caller still concatenates onto a buffer it already has. The loop itself stays the same. One thing changes meaning: the buffer's size no longer equals the bytes read, because the caller may already hold some. So I need a separate count of bytes taken that bounds maxBytes, while old marks where each recv writes. On EINTR or on failure I must shrink back to old, so the existing content is never touched.

The header comment, PolicyService::OnReadable and the test handler that appends to received all need updating. A test should show that Read keeps text already in the buffer and appends after it. It should also show that at most maxBytes is added even when the buffer was not empty, and that a failed read leaves the buffer unchanged.